The BMP decoder's checks on where a file's parts lie are not reliable in 32-bit builds. The row size, and the row size times the height, are computed in size_t, so a wide image or a tall one can wrap to a small number. The "pixel data is truncated" check then passes on a file that is far too short, and decoding reads outside the buffer. The header, pixel and palette checks should give the right answer at any size_t width and keep their existing error messages. They should also be testable at 32 bits on a 64-bit host.

Today the constructor checks infoSize against file.size() minus the file header, which is fine. It then sets rowBytes_ from RowBytes(width_, bitCount_) and compares rowBytes_ * size_t(height_) with file.size() - pixelOffset_. On a 32-bit target, the width times the bit count inside the row computation can wrap, and so can the product with the height. The palette check adds paletteOffset to paletteSize_ * 4 without guarding the sum. Each check is correct on its own terms, but each does its own arithmetic in a size type that may be too narrow.

I'll compute the row size in uint64_t and reject it at once if it exceeds file.size(). Only after that is it narrowed into rowBytes_. I'll also work out paletteSize_ before the layout check rather than after it. Then one templated function, BmpLayoutFault, can judge all three regions using RangeWithin and ProductWithin. It covers the info header after the file header, the rows from the pixel offset, and the palette after the info header. It returns the same message strings the decoder raised before, or null. I call it twice. The first call is early with only infoSize, so a bad header is rejected before its fields are trusted. The second call has the full layout. I template it on the unsigned size type rather than patching each comparison in place. That way a test can instantiate it with uint32_t on a 64-bit machine, where the wraps actually happen. The other option is to add a subtraction-style guard to each site, and that would stay untestable off 32-bit hardware. The same range helper also tidies the PNG chunk length check and the icon entry bounds.

Tests should run BmpLayoutFault at 32 bits. They should cover a rowBytes * rows product that wraps, a pixel offset near the top of the range, an infoSize just below sizeof(BmpInfoHeader), and a palette that ends one byte past the file. They should also cover exact fits, which must return null. For the decoder itself, a huge width should fail with "the pixel data is truncated".